The crane tests check `hit_mode` against bare numbers (0 for the arm, 3 for the blocks), which say nothing about what those values mean. Readers should see at once whether a part can be shot or touched. The same needs to hold across the other object tests.

In `SetUpAttachesArmLoadAndBlocks` the crane is expected to have `hit_mode` 0 and each block to have `hit_mode` 3. Elsewhere in the suite the same literals appear, and a comment in the sensor tests had to explain that 0 means "hidden: cannot be hit". The named hit modes already exist: HIT_NEITHER for 0, HIT_SHOT_ONLY for 3, and HIT_TOUCH_AND_SHOT for 2. Using them in the assertions makes the intent readable, and a test will keep following the names rather than fail on stale numbers if the numbering changes.

I am only replacing the values with names. The expected behaviour stays the same, so the crane still expects 0 and the block still expects 3, only spelled by name. The crane edit is tiny, and it belongs with the matching replacements in the sensor, flyer, flight, span, building and dispatch tests. Making the tests wait with a limit and using named bullet flags in the same files is separate cleanup. The other crane assertions, such as hp, score and `hit_r`, stay numeric.